An unattended command-line run reads 16 values, and they need to be turned into a single job in a well-defined order. Value 4 should be read only when value 1 is true. A value that fails to convert must be reported at the point where the run actually reaches it, for example after the IFO loads, and not earlier.

The header already has per-value converters such as ConvertIntegerValue, ConvertOffsetValue and ConvertOffsetOrValue, and each one throws ConversionError on bad text. What is missing is a single place that turns the 16 command-line values into a JobSettings. If I just chain the converters, the first bad value throws straight away, before the run has done the steps that come ahead of it. So I'll declare a CommandLineJob that carries the job, the 1-based number of the first bad value (0 when all values convert), and that value's message. ThrowIfBadUpTo(lastValue) lets the run raise the error once it reaches that value. After the first failure, later conversions are skipped and their fields stay at their defaults.

There are edge cases. Value 4 is converted only when value 1 is true, so bad text there is ignored when an IFO decides instead. Values 2 and 3 are filenames and cannot fail. Tests should check a full good conversion, including the offset clamping and the even offsetor. They should also check that the first bad value and its message are kept, that ThrowIfBadUpTo below that value does not throw, and that value 4 counts only without an IFO.